The field preview's window caption shows what is under the mouse pointer as "value [x]: y", where y is only the pointer's height turned into an axis value. That height is not a value of any series, so it misleads. With several curves drawn, nobody can tell which one is meant. Instead, the caption should show each series' actual sample nearest to the pointer's position along the column. Each entry should give the series title, the sample's position in mm, and its value with that series' unit. Moving the pointer up or down should not change the caption.

Today ShowValueAt maps the viewport position through the chart into the value space of the first series. It writes both coordinates into the window title as "value [x]: y", each formatted "0.00". The x part makes sense as a position along the column. The y part is just where the pointer sits vertically, converted by the left axis range. It belongs to no series, and with B-Field and its derivatives drawn together it suggests a reading that does not exist. The "0.00" format also flattens small derivative values to zero.

So I keep only x from the pointer. For each series I pick the sample whose position is closest to x by absolute distance and print "title [pos mm]: value unit". Entries are joined with " | ". Units follow the series title: µT for B-Field, µT/mm for dB/dr, µT/ms for dB/dt, and nothing for anything else. That mirrors what the left axis title says. The value uses "0.00##" so values like -0.00126 keep their leading digits while ordinary values still show two decimals. I considered interpolating between samples, but showing real samples is honest and needs no ordering assumptions.

I put the text building into its own public const method, NearestSamplesCaption(double x). It walks SeriesTitles() and reads SeriesPoints(title). That separation lets a test check the caption for a given x directly, without simulating pointer geometry, and it keeps ShowValueAt a thin mapping step. Series with no points are skipped. When nothing is plotted, the existing early return still leaves the caption unchanged. If two samples are equally far from x, min_element keeps the first one, which is fine. The header comment has to describe the new format.

The test needs reworking. It no longer needs the y axis. It still checks that the pointer a third of the way in maps to x near 10/3. It then sends move events at a quarter and three quarters of the height and requires the same caption both times: "B-Field [5,00 mm]: 50,00 µT | dB/dr [5,00 mm]: 10,00 µT/mm". That expected text assumes the fixture's nearest samples sit at 5 mm, and the decimal comma probably comes from the test locale through FormatFloat.

Finally, the test swaps in series with different sample positions, B-Field at 0, 5, 10 and dB/dt at 2 and 4. It calls NearestSamplesCaption(2.6) to pin down that each series picks its own nearest sample. That gives B-Field's sample at 5 mm and dB/dt's at 2 mm. The same call checks that "-0,0013 µT/ms" keeps its significant digits and the dB/dt unit.